Outgoing messages mislabel non-ASCII text. Every text and HTML body part is declared as plain 7bit with no charset, even when the user typed accented letters or other bytes of 0x80 and above. Those bytes go out raw, so receiving clients show garbage or reject the message. Lines from the editor also end in a bare LF instead of CR LF. Bodies containing such characters should arrive intact and readable, labelled with the windows-1252 charset and a suitable transfer encoding. Pure-ASCII bodies should keep going out as 7bit, and every body line should end in CR LF.

Today `PlainTextHeaders`, `AlternativeTextHeaders` and `HtmlHeaders` each hard-code "Content-Type: text/…" followed by "Content-Transfer-Encoding: 7bit". `BuildTextPart` and `BuildHtmlPart` hand the caller's bytes straight to `ComposePart`, which only doubles line-leading dots. Nothing looks at the bytes themselves, so a body with 8-bit characters is declared 7bit and sent raw. `AppendEditorLine` appends the line and adds a '\n' only when the line holds no newline at all, so editor text ends up with bare LF line ends. The expected HTML in the sending test currently reflects exactly that.

I want the content-type and encoding lines to depend on the content, so I factor them into one helper taking the type and an `encoded` flag. When the flag is set, the part gets "; charset=" plus `kMailCharset` and quoted-printable. Otherwise it keeps the exact 7bit form it has now. Each header builder then takes the flag. The body passes through a small `WireContent` step first: normalise line ends to CR LF, then quoted-printable-encode if needed. Dot-stuffing in `ComposePart` still runs afterwards on whatever goes out. I pick quoted-printable over base64 because text in windows-1252 is mostly ASCII and stays readable that way. The decision is made per part with `HasEightBitBytes`, so an ASCII-only text part keeps today's 7bit headers byte for byte. The text and HTML parts are decided independently.

`FallBackToPlainTextPart` is the awkward spot. It recognises a text part that opened the multipart/alternative container by a byte-for-byte compare against the alternative headers. It then rewrites them in place to the shorter plain headers. When `BuildHtmlPart` gets empty HTML, it no longer knows which variant the text part used. I therefore call the fallback with both flag values. Only one can match, and after a rewrite the part starts with "text/plain" where the other compare expects "multipart/alternative". The second call is then a no-op. The plain headers stay shorter than the alternative ones in both variants, so the in-place memmove still works.

The new work builds `std::string`s, and the builders report failure by returning false rather than throwing. So I wrap header and content construction in a catch of `std::bad_alloc`, which needs `<new>`, and return false there, as the builders already do when `ComposePart` returns null.

For `AppendEditorLine` I want every line to end in CR LF without doubling an existing CR. The cases are:
- A line ending in '\n' gets a '\r' inserted before it unless one is already there, and the length < 2 guard covers a lone "\n".
- A line ending in '\r' gets just '\n'.
- A line with no newline gets "\r\n".
- A line with a newline only somewhere in the middle is left as it is.

`WithCrLfLineEnds` probably cleans up anything left over later. I still need to check that `EncodeQuotedPrintable` treats CR LF as a hard line break rather than encoding it as =0D=0A. The sending test's expected HTML must change from "\n" to "\r\n" endings.

Tests should pin down four things. First, ASCII-only parts still carry 7bit with no charset. Second, a body with 8-bit bytes carries the windows-1252 charset and quoted-printable, and decodes back, through the test's `DecodeQuotedPrintable` helper, to the original bytes with CR LF endings. Third, empty HTML after an encoded alternative text part falls back correctly to a plain text part that keeps its charset. Fourth, editor lines ending in LF, CR, CR LF or nothing all come out with a single CR LF.